When an engine stops and a new one starts at once in the same process, for example after a settings change, the new engine can be refused its PostgreSQL database claim. The refusal names the old engine, because its advisory lock lasts until the server ends the old session. Releasing a claim should free it immediately, so a quick restart works.

Today TVDBClaim::Release() only drops the lock file and clears m_held. On PostgreSQL the claim is a session-level advisory lock taken with pg_try_advisory_lock keyed by hashtext(current_schema()). It ends only when the session ends. Even after the connection is closed, the server needs a moment to end that session, so a quick retake is refused by the engine's own old claim. To unlock explicitly, Release() needs the connection the lock was taken on and the same key. I'll keep the connection by name rather than holding a QSqlDatabase copy, since a held copy would probably get in the way of removing the connection later. I'll also have the lock query return the computed key, so the key is not recomputed later against a schema that may have changed.

In Release(), if the named connection is still open, I'll run pg_advisory_unlock and ignore any error. If the connection is already gone, the lock went with it. Callers must call Release() before closing the connection, and the header comment should say so. A test should take the claim, release it while the old connection is still open, and check that a second connection can take it at once. It should also check that the first claim is refused while the second holds it, and can be taken again after the second is released.